The GUI test sources have drifted from the project's formatting conventions. Include lists come in arbitrary order, and some lambdas and short member functions are wrapped differently from the rest of the code. Every touched test file should be brought in line with the formatter's output, with no behavioural change, so that later edits produce clean, focused diffs.

In this print-flow test the project includes are in no consistent order: TestSupport sits above Session, BrowserLaunch comes after ShellLauncher, and KeyValueStore is at the end. The connect call in AReportIsPrintedOnceLoadedThenDeleted also breaks its lambda across continuation-aligned lines. Probably someone edited by hand without running the formatter. The other test files have the same kinds of drift: unsorted includes in the session and sign-in tests, and a one-line enabled() helper in the configuration test that the formatter wants spread over several lines.

I am sorting the quoted project includes alphabetically by path in a single block and leaving the Qt angle-bracket group separate. The connect call gets rewrapped so the lambda opens on the call line and its body is indented one level. I am not hand-tuning anything beyond what the formatter produces, so running it again changes nothing. A main header that sits alone above a blank line, as in SessionFixture's implementation, stays first. None of this changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged, which confirms that reordering the includes exposes no hidden dependency between headers.